The "draw lines and circles" menu command does nothing today. It falls through to the catch-all for windows that are not part of the program yet. Choosing it should open the lines-and-circles dialog. If both reference points are still at the origin, it should beep first, since there is nothing to draw from. Certain mouse clicks on the form should reach the same behaviour.

At present `MainForm::Command` has no case for `Cmd::DrawLinesCircles`, so the command lands in the default branch and is ignored. `MousePressed` converts the Qt button and then calls `MousePlacesRefPoint` and `MousePicksPivot` directly. The form has no dialog pointer for the drawing window either. I'll add a `drawLines` entry to the `Dialogs` struct and a private `DrawLinesCirclesClick` that the command case calls. The reference points are the pivot slots at indices 19 and 20, `PivotX[19]`/`PivotY[19]` and `PivotX[20]`/`PivotY[20]`. When all four are zero, it calls `s_.hooks.Beep` if a hook is set. It then shows the dialog regardless, because the beep is a warning and not a refusal. If `drawLines` is still null, `ShowModal` will get a null pointer. I need to check what `ShowModal` does in that case.

For the mouse, I'll move the per-click logic into a `FormMouseDown` in the model layer (`model/MouseDown.h`). It takes the state, the controls, the button, the coordinates, and a callback that opens the drawing dialog. I'm assuming it still places reference points and picks pivots. The callback keeps Qt dialog handling out of the model code, and it means tests can pass a stub instead. Tests should check several things. The command opens the dialog. The beep fires only when both reference points sit at the origin, and not when only one does. A null Beep hook is tolerated. `FormMouseDown` still places reference points and picks pivots, and it invokes the callback only on the click that should open the dialog.